In this test file, access specifiers inside classes are indented two spaces (for example `  public:`). That does not match the project's formatting style, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The file should be brought into line so the formatter reports no differences and style stays consistent.

The test file has three classes whose access labels carry a two-space indent: FrameMaker (public and private), the DvSceneDetectTexts fixture (protected), and MessageLog (public). The members under them use four spaces. This looks like a leftover from a style that offsets access modifiers by half an indent. The project's formatter probably sets the access-modifier offset so that labels line up with the class keyword, so a formatting check would flag these lines. I am only moving the labels to column zero within each class. Member indentation, bodies and comments stay as they are.

I could reflow the whole file, but that would churn unrelated lines and muddy the history. It is better to touch only the labels. Other files may carry the same indentation and probably need the same fix, which is worth a search. Nothing changes in behaviour, so no new test is needed. The existing tests, such as NewSettingsReachARunningDetector, should still compile and pass as before.